Running the Retinex tool a second time on a picture it has already processed still changes some pictures too much. A bright result, such as red cups on a pale tablecloth, changes about 0.6 times as much on a second run as on the first. The already-edited check is meant to stop this, and it does not. Re-running on an edited picture should change it far less.

Today RenderingFor scales most of the rendering by a strength. That strength falls from 1 toward kEditedStrength (0.25) as editedLikeness rises to 1. It covers compression, fine and noise compression, the dark-fifth gain, smoothing and medianMove. It never touches render.hold, the share of the change that is kept. That gap matters because the tone curve stretches every result back over the whole scale, whatever the gains are. Take a bright picture whose median sits above the target and whose whites fall short of white. Weakening the gains hardly helps it, and the second run still changes it about 0.6 times as much as the first. Lowering the strength further would dull everything else, so I would rather scale hold directly.

I'll add kEditedHold at 0.5 next to kEditedStrength. A picture that fully looks edited keeps that share. A partly edited one keeps a share between it and 1, in proportion to its likeness, the same way portrait uses kPortraitHold. In RenderingFor I'll pull the clamped likeness out into a variable so both formulas share it. At a likeness of 0 nothing changes, because the block is skipped. The existing test that runs a first result again should gain a cups-on-a-pale-cloth case beside the still life and the galaxies. It pins down that the second run changes this picture far less than the first.